Recognition of a skewed page is poor. When a scanned page sits even slightly turned, each detected line's bounding rectangle also takes in slices of the lines above and below it, and Tesseract reads those fragments into the line's text. Real scans are often a degree or two off and somewhat noisy. The recogniser should read each line cleanly on such pages, in the page dialog and in the background reader alike. A test should hold it to that: a page turned 1.5 degrees, with noise and blur added, read with no more than 5 % of its characters wrong.

Today the recogniser hands the whole grayscale page to Tesseract in SetPage and then, for each line, only narrows the region with SetRectangle on the padded box. On a skewed page the box of a sloping line is tall enough to cover the tails of its neighbours, so Tesseract sees ink from three lines at once. The TTextLine that line detection produces already carries a Baseline, and that is the information I need. So I give RecogniseLine an overload taking the TTextLine. It copies the padded area into a strip and, when the rise of the baseline across the box is at least a quarter of the box height, blanks every column above and below a band that follows the baseline. The old QRect overload builds a flat baseline along the box bottom and forwards to the new one, so flat lines keep their whole box.

Because Tesseract now reads the strip, the strip has to stay alive while it does, so it becomes a member next to m_page. SetImage and SetSourceResolution move from SetPage into each line read. Word boxes come back in strip coordinates and must be translated by the area's top-left. Callers that hold lines must pass the line rather than its Box. That means the worker's Job stores TTextLine instead of QRect, and the page recognition loop changes the same way. I also want the page progress dialog to honour Escape as cancel, since reads take a while.

Edge cases I care about: a near-vertical baseline with dx under a pixel counts as no rise, the line's own height has a floor of 8 pixels, and small areas still bail out. The test builds a 10-line page skewed by 1.5 degrees and degrades it with ImageMagick's convert, adding Gaussian noise and a blur. It checks that detection finds 10 lines and that the summed edit distance stays within one error in twenty characters.